A text file written with the writer does not always read back as written. If the first line's encoded bytes happen to begin with a byte-order mark, the reader strips them and the line comes back shortened. Every line should read back exactly as written, while ordinary files keep their current bytes.

When `TTextFileReader::ReadLn` reads the first line, it removes three leading bytes if they are the UTF-8 byte-order mark. It does this before `BytesToText`. That is right for files from other tools that carry a mark. But `TTextFileWriter::WriteLn` writes `TextToBytes(Line)` with no mark. So a first line whose own bytes start with those three bytes loses them on reading. This can be a leading U+FEFF character, or characters that encode to the same bytes. I could make the reader stop stripping, but then files from other tools that carry a mark would break. I could always write a mark, but then every file's bytes change. Instead, the writer prepends one mark only when the first line's bytes begin with it. The reader removes that extra mark and leaves the line whole.

The writer needs its own `FFirstLine` in the header, cleared after the first `WriteLn`. This way a later line with the same content gets no mark. I'll share one byte constant between reader and writer so the two cannot drift. The test should write first lines of both kinds plus a plain one, each followed by a second line with the same leading bytes. It should check that all lines round-trip through `ReadAllLines`, and that the plain file still starts with its text and has no mark.